The device wizard's MIDI Thru page disagrees with the sequencer on a fresh profile. When no Thru setting has been saved yet, the sequencer starts with Thru off, but the wizard treats the missing value as on and preselects a Thru mode. Finishing the wizard can then switch Thru on even though the user never chose it. On a machine with no MIDI output, the page also shows an empty device list with no explanation. The Thru page should use the sequencer's default. Like the other wizard pages, it should say plainly when there are no devices to pick.

Today InitForm builds m_mode with ModeOf, passing LoadIntPreference(kThru, "Enabled", 1). So an absent key counts as Thru enabled. The sequencer decides differently: after its preference initialisation, Thru comes up off. The master area's Thru button does not read the preference at all; with no wavegate present it simply shows Thru off. The real fix is one shared default for every reader. The sequencer preferences should own it, because they decide what actually runs. So I'll include MCSeqPreferences and read kThruEnabledDefault there, instead of writing 0 into the wizard. A hard-coded 0 would just drift again the next time someone changes the sequencer. AutoSetSelect and AutoSetRecord keep their default of 1; only the enabled flag is wrong.

For the empty device list, I'll follow what the MIDI play and wave pages are getting. I add a NoDevicesLine widget with id kNoDevices in the row just below the device placeholder. In InitForm, I call ShowNoDevices after SubclassDeviceList and pass the same device-kind argument, 1. That argument probably selects MIDI outputs; the wave page passes 4.

Adding a row changes the layout. The constructor ends with setRowStretch(row - 1, 1), and the channel row never increments row. So row - 1 currently lands on the device row, which is the row that should take the extra height. Once the new line sits between the device and channel rows, row - 1 would stretch the no-devices line instead. I'll record the device row in a local (deviceRow) before adding widgets and stretch that row explicitly. The channel combo, test button and column stretch stay as they are.

Tests need to pin down three things. First, a fresh profile with no "Enabled" key: after MCSeqPreferences::InitPreferences turns Thru off, the Thru page should report the none mode with the kNone radio checked. Walking through to the finish should save Enabled as 0 and leave the wavegate's Thru off. Second, on a normal machine, the no-devices line on each form should be hidden. Third, on a silent backend with no synthesizer, wave output or MIDI port, the line should be visible.